The image node tests only check that pictures load their files. Nothing fixes how a photo answers clicks and drags. That covers whether locked photos are skipped, what box a rotated photo reports, and how a side or corner handle resizes a photo that is not square. It also covers what a click inside a frame picks: the frame, a selected photo in it, or, with Alt held, the photo alone. These rules decide what the user grabs on the page, and a regression would go unnoticed. I want them covered by unit tests.

The existing tests in this file stop at resource loading, where a placeholder asks the host for no file. Hit testing, bounds, handle resizing and picking inside a frame all sit on CImgTreeNode and CCorniceTreeNode with no test behind them. I'm adding tests that need no graphics device. The only exception builds a small bitmap on disk with model_test::WriteBmp. The device-backed page drawing is better left to a separate test that renders on a hidden window.

The cheapest subject is a photo whose file is missing. After LoadResources it behaves as an empty square picture, so GetWidth should come out as 1.0. I'll assert that first, so the other numbers have a known base. A small helper in an anonymous namespace builds such a photo at a position and uniform scale, which keeps each test short. At scale 0.2 the square spans 0.1 on each side of its centre. A point at 0.05 should hit and a point at 0.15 should miss. After SetLocked(true), the same point should miss unless the include-locked argument is true. HitTestRect with include-locked true should also pick it. The hit list is appended to across calls, so I check that it ends with three entries, one per successful hit.

For bounds I want a rotated case, because the box must enclose the turned quad, not the unrotated one. A 0.2 square at (1, 0) turned by a quarter of pi has corners at 0.1 times root two, about 0.141421, from the centre. The left edge should then be about 0.8586 and the top about 0.1414. I'll compare with a tolerance of 1e-4, since the angle is a truncated constant.

Handle resizing needs a picture that isn't square, or aspect handling can't show. I point the FakeHost folder at the current directory and write a bitmap under a "0lo" subfolder. The folder name is unclear to me, but it is probably where the host resolves photo files. The test asserts a width of 2.0 before going on, so a wrong path fails early. At scale 0.5 the drawn picture is 1.0 by 0.5. Dragging handle 5 by 0.2 should widen it to 1.2, making the X scale 0.6, while the Y scale stays 0.5. The centre should move by half the drag, to 0.1. After resetting scale and position, dragging handle 2 with the last flag true should keep the opposite bottom-right corner at (0.5, -0.25). The width-to-height ratio of the bounds should stay 2.0. The flag probably means keep-aspect, and handle 2 is probably a top corner. The test only fixes the observable result.

The frame test covers the selection rules that users actually feel. I put a 0.2 photo inside a CCorniceTreeNode with a missing image, setting its parent before AddChild, and hold a raw pointer to it. A plain click at the centre should report only the frame. Once the photo is selected, the same click should report the photo first, then the frame, so a selected object inside stays grabbable. With the frame locked and VK_MENU added to host.keys, the click should return the photo alone, which is how Alt picks content one item at a time. With the photo locked as well, the click should fail unless locked objects are included, and then both come back, photo before frame.

In the frame test each check compares the whole hit list, not just a count, so the order of the nodes is pinned down too. There the hit list is cleared between cases. Each test sets up its own FakeHost so that held keys and the host folder don't leak from one test into the next.